Several test and emulator helpers each build their own "checked pair" of memory blocks, where B's last byte is the low byte of the sum of the other 255. These private copies can drift apart. There should be one shared definition that emulator-side code and tests all use.

In this file, recordedMemory walks the recorded seconds two at a time. For each pair it sums all of block A and the first 127 bytes of block B, then writes the low byte of that sum into b[127]. A test fixture header already declares a checkedPair with the same rule, and a bench builds its own pair image with an equivalent loop. That makes three copies of one instrument rule. I'll move checkedPair into the emulator engine under zuv::emu and declare it in emulator/engine.h, because the emulator is what models the instrument's storage format. The fixture header can then re-export it with a using-declaration instead of defining its own.

Here I include engine.h and replace the loop body with a call to checkedPair on recordedSecond(second) and recordedSecond(second + 1). Behaviour should stay byte-for-byte the same. The one assumption is that seconds is even. If it is odd, the last pair reads one second past the end, just as it does today. The existing tests on recorded memory should still pass unchanged. That is what confirms the checksum placement is the same.